The second line of the About dialog, "A test tool for networked DMX512 nodes.", probably doesn't fit its one-line text box and shows up cut off. It should read in full beside the version line. The layout and the OK button should stay as they are.

The About dialog's template places the description as a static text at 40, 25, sized 119 by 8 with no style flags. That is one line tall, the same height as the version line above it. The sentence is probably wider than 119 dialog units in the font Qt uses here. It then wraps into a second line that the 8-unit height hides, or it gets clipped at the right edge. I could make the box taller or wider instead, but the OK button starts at x 178 and the box already ends at 159, so there is little room to widen it. A taller box would change the dialog's vertical layout.

Shortening the text to "DMX512 node test tool" is the simplest fix. It keeps the meaning and leaves every coordinate alone. The version line and the button entry stay unchanged. A useful check, if I add one, is that the label's size hint width fits within its laid-out width when the dialog is built.